If a sprite's OnPerform handler deletes its own panel during a frame, the panel's frame tick keeps running on the freed object. It goes on to check OnPerform and call the panel's own handler. Under the sanitizers this is a use-after-free. Once a sprite handler has freed the panel, nothing of the panel should be touched for the rest of that frame, and the panel's handler should not fire.

In TGfxPanel::FrameTick the code already guards against self-deletion in several places. It uses a `self` pointer and checks `if (!self) return;` after OnPerform and after the earlier block. The gap is the compose step: `if (Visible()) ComposeFrame();` is followed directly by reading OnPerform. ComposeFrame probably runs the sprites' handlers, so if one of them deletes the panel, the tick goes on to read members of a dead object. The fix is the same guard right after ComposeFrame, inside the Visible branch. That matches the existing pattern. The other option would be to defer the deletion, but that would change the contract for handler code, which today may free the panel outright. ComposeFrame itself may also need to stop iterating sprites once the panel is gone. I still need to check that.

The test builds a panel with two sprites. The first sprite's handler deletes the panel, and a second sprite follows it, so anything touched after the free shows up under ASan. A QPointer tracks when the panel dies. The test then pumps a few more message rounds and asserts that the panel's own OnPerform was never called.